Loading a tile database in which many collections share the same ID can run away. Each of those collections takes every tile of that ID, so a hundred copies of one collection over a hundred tiles multiply into a huge tree. Such a database should fail with a load error. A collection ID repeated a few times should still load normally, with every copy holding its own tiles.

Right now `AddTiles` walks `tree_->ForEachNode`. For each node it scans the rows whose collection field matches the node's ID. For every row with a non-empty picture it calls `node.AddTile()`. Nothing limits the total. The earlier guards against deep and self-repeating trees probably cap the number of nodes, not the number of tiles. Duplicate collections therefore stay a small tree, but each node copies the same rows. The work grows as collections times tiles, and memory grows with it.

I don't want to merge collections that share an ID. Two such collections legitimately each get the tiles: with 100 tiles the count should be 200. So I'll keep a single tile budget sized from the record count, `kNodesPerRow * rows + 1024`, reusing the existing per-row factor plus some slack for small files. I'll decrement it only just before a tile is actually added, so rows with an empty picture don't count. Once it goes negative I throw `ETilesLoadError`. I still need to check that a throw this late leaves `Tree()` cleared, as the other failure cases do. The test should show that 100 same-ID collections over 100 tiles throw, and that two same-ID collections load with `TileCount()` equal to 200.